The solver keeps two routes to its route rules: one that builds a fresh copy on every call, and a cached copy for the solve. The route post-optimizers also keep their own rules. Everything, tests included, should read the solver's single rules object, so that construction, stages, route optimizers and result checks agree on one set of rules.

Right now `Solver::MakeRouteRules()` returns a new `RouteRules` by value, with return-to-end, starts, goals and the other settings set and bound to the costs and the instance. `Rules()` lazily wraps one such copy in `route_rules`. Tests and helpers call `MakeRouteRules()` and so hold copies that are separate from what the solve reads. I'm folding the construction into `Rules()` so it builds `route_rules` in place on first use, and removing `MakeRouteRules`. That leaves one object to lend to the route optimizers while they run. Keeping both entry points would invite callers to keep building stray copies.

In this test file the `ConstructionOracle` fixture and the blocked-agent test switch to `Rules()`. The fixture's `rules` member, if it is a value, now copies the cached object. The local `const RouteRules rules` in the blocked-agent test also still copies. The tests should still pin the same things: the construction's outcomes, and for an unreachable end, `built` being false with the blocking reason named.